The answer-sheet window breaks when the system font is larger than the form was designed for, for example at high DPI or with a CJK fallback font that has tall metrics. The question list grows taller, but the result summary, the "show answer" checkbox, the operation hints and the Exit button stay at fixed positions. They end up overlapping the list or each other, and the list can spill into an extra column or cut off its entries. Every control should stay readable and clear of its neighbours at any font size, with the window growing to fit its contents.

Today `Frm_Answer` gives its centred `area` widget a fixed size of `kDesignWidth` by `kDesignHeight` in twips. The list's height already follows the font: `rowHeight` is the larger of the font height plus two and the designed height divided by `kRowsPerColumn`, and the list is sized to 25 such rows plus the frame and a scrollbar extent. The result label is the only control placed relative to the list's bottom. The checkbox, the hint heading, the hint text and the Exit button all use absolute twip rectangles taken from the design. So when rows grow, the list pushes down into controls that do not move, and the area's fixed height can clip whatever falls below 8800 twips.

The list also behaves badly on its own. It uses `QListView::Adjust` with the default elide mode and default scrollbar policies. A vertical scrollbar can appear, which eats width. Entries get elided. And because a wrapping top-to-bottom view starts a new column as soon as a row would touch the viewport edge, a tight height produces a fourth column. I want exactly `kColumns` columns of `kRowsPerColumn` rows. To get that, I will turn off eliding, keep the vertical scrollbar always off, and keep the horizontal one always on so its reserved extent is always honoured. I will also leave a few pixels of slack below the last row. Since the list's geometry is fixed, I can drop the Adjust resize mode. I will also drop the extra two pixels on the font-based row height, because the slack now does that job.

The fix is to stack everything below the list as a flow and stop using fixed design coordinates. I considered keeping the design rectangles and only enlarging `kDesignHeight`, but that just moves the threshold at which things overlap. Instead I compute one baseline, `below`, a fixed twip gap under the list's bottom. The result label goes there at its designed x. The hint heading goes there too at x 7800, with the hint text just under the heading, sized to six lines of its own font and without a vertical scrollbar. The checkbox gets its text set unconditionally, is sized to its hint, and sits under whichever is lower, the result label or the baseline. It is hidden in exam mode through `setVisible(!examMode)`. The old branch also called `setEnabled(true)`, which I am not keeping, so I need to check that nothing earlier disables the checkbox. The Exit button sits a gap below the lower of the checkbox and the hint box. It stays centred horizontally, which gives the same x of 5200 twips as before. Finally the area's fixed size is the design width by the button's bottom plus a margin, so the window grows with the font and is never clipped.

The hint widgets are now created before the checkbox, because the button placement needs their geometry. A hidden checkbox in exam mode still has a geometry, so the button's position does not depend on visibility. That leaves a little extra space in exam mode, but it keeps the layout the same in both modes.

A related problem exists in `Frm_Basic`. There, the mark checkbox's `adjustSize` can grow it down over the question below it, so it should be capped to its designed strip.

A test should build the form with an enlarged font and check several things. No two of the list, the result label, the hint widgets, the checkbox and the button should intersect. The area's height should contain the button. The list should show three columns with its vertical scrollbar hidden. The button should be horizontally centred in the area. And the checkbox should be hidden in exam mode and visible otherwise.